The filter treats a declared data size of 0 as "read until the input ends", but it also relies on frames being 0 to mean this. A WAV whose data size is non-zero yet smaller than one frame then also reads the whole input instead of no frames at all. The "read to the end" case has to be separate from a frame count of zero, so that a too-small size produces no frames. The benchmark harness that drives the engines must keep compiling against the new engine signature.

Today fir and fir_direct take a frame count where 0 means "never stop until the input ends". The header stage computes frames by dividing the declared data size by the frame size. A declared size between 1 and frame_bytes-1 therefore rounds down to 0, and it is read exactly like the open-ended case. I am adding a separate to_end flag. The header sets it only when the declared size is exactly 0. Then fir tests !to_end instead of frames != 0 in threads_for and in the per-block want limit, and adds a !to_end test to the total check. That way frames == 0 with to_end false reads nothing. Encoding "to end" in a sentinel frame value like UINT32_MAX would collide with a real 32-bit count, so a separate flag is cleaner.

Every caller of the engine signature has to follow. That includes fir_direct and this benchmark template, whose function-pointer type gains a bool. The benchmark passes false along with a known frames value, so it keeps its bounded reads. Tests should pin two cases: a data size of 0 streams to the end of the input, and a nonzero size smaller than one frame yields no input frames.